The table that remembers each loaded dictionary's field and opcode counts is keyed only by the dictionary's address. It assumes dictionaries are never freed, but callers do free them without telling the library. A later dictionary loaded at the same address then picks up the old dictionary's counts. Queries would trust section bounds that belong to something else. Lookups should only use recorded counts while the dictionary at that address is still the one the loader handed out. Stale records should stop being used, and should not pile up in the table.

Today each Entry holds just the dictionary pointer and its Extent. Find returns the first entry whose pointer matches, and RecordExtent overwrites the extent of an existing entry or appends a new one. That is sound only if no address is ever reused. Callers free dictionaries themselves, so the allocator can put a new dictionary, or any other bytes, at the same address. If a lookup happens before RecordExtent runs for the new occupant, Find hands back bounds that describe a different dictionary. The header comment also promises that freeing never happens, which is wrong.

The cheapest fingerprint I have is the DDF_DICT header itself, so I'll store a full copy in each Entry whenever the loader records it. Find then compares that copy against the memory at dict. If the bytes differ, the entry is stale: I swap the last entry into its slot, shrink g_used, and report nothing found. That keeps at most one entry per address and drops freed dictionaries as they are noticed. RecordExtent has to refresh the stored header when it updates an existing entry, and copy it in for a new one. The new-entry path no longer uses the aggregate initializer, since the header is copied in with memcpy. A registration API that callers would have to use on free isn't an option, because callers don't tell us.

The catch is that a new dictionary whose header is byte-identical to the freed one would still match. Its counts probably agree with that header anyway, though I should check that the loader derives them from header fields. memcmp also sees padding bytes, so the stored copy must come from the live header, not from a rebuilt struct. One more point: Find now reads *dict, so callers must only pass pointers that are still readable. Tests should load a dictionary, free it, and place a different header at the same address, then expect no extent back and one fewer entry. An unchanged header should still resolve.